The company tab's handlers are still named after widgets and events: txtCompany_Change, txtDateOfStatements_LostFocus, optMdse_Click, optService_Click, Command1_Click and Command2_Click. "Command1" and "Command2" say nothing about what the buttons do. Anyone reading the tab, or calling these public members from elsewhere, has to trace the connections to learn what each one means. The handlers should be named for what they do to the company record, so the class reads as the work it performs. The other tabs and dialogs get the same treatment. Behaviour must stay exactly as it is.

Today the CompanyTab constructor wires each widget to a member named after the widget and event. The QLineEdit textChanged signal goes to txtCompany_Change, which sets the max length and stores the name. The two radio buttons go to optMdse_Click and optService_Click. The two push buttons go to Command1_Click and Command2_Click. The eventFilter calls txtDateOfStatements_LostFocus on a focus-out that is not caused by window activation or a popup. These are public members declared in the header. The names carry no meaning of their own. Command1_Click just calls takeBusinessType, and Command2_Click resets ctx_.company to a fresh CompanyInfo and clears the widgets.

I rename each one by its effect: takeCompanyName, checkStatementDate, chooseMerchandising, chooseService, acceptCompany and clearCompany. These fit beside the existing helpers takeBusinessType, askEndingInventory and clearSelection, which already use verb names. I could instead rename the widgets, for example Command1_ to something descriptive. But the object names are probably what tests or accessibility lookups depend on, so I leave the widget members and their object names alone. Only the handlers change. The same pattern is applied in PostingTab, JournalWindow and BalancedEntryDialog. In PostingTab the grid member also becomes accountGrid_ while its object name string stays "MSFlexGrid3".

Everything that must change together is the declarations in the header, the member-pointer connects in the constructor, the direct call inside eventFilter, and the definitions. Because the connects use pointer-to-member syntax, a missed rename fails at compile time rather than silently at runtime. That is reassuring. Any other callers of these public members, such as tests driving the tab directly, still need a search and update. The bodies are untouched, so the focus-reason check, the early return in chooseMerchandising when optMdse_ is unchecked, and the reset in clearCompany behave as before.

A test should pin down that behaviour is unchanged under the new names. Typing into txtCompany_ updates ctx_.company.name. A focus-out from the date box with a valid or blank date stores the trimmed text, and an ActiveWindowFocusReason focus-out does nothing. Clicking the second button restores a default CompanyInfo and clears the name box. Existing tests that called the old names need their calls renamed, with expectations left as they are.